When a write's answer never comes, the search for it in the server's records uses a start time taken from the till's own clock, so a till clock out of step with the server can miss the record or wrongly match one. The search should rely on the server's own time, taken from its answers.

The API client today hands back answers and keeps the token and time-outs, but it keeps nothing about the server's clock. EnvioIncerto::agora() stamps the first try with QDateTime::currentDateTime(), and the search compares that with the server's criado_em. That comparison only holds if the two clocks agree. I want the client to hold a RelogioDoServidor member, fed from each answer's Date header, and to expose it read-only through relogio() so the pending-write code can work `desde` out with acertarHora. I could have the caller parse headers itself, but the client is the one place that sees every reply, so the clock belongs there.

Edge cases: the Date header counts only whole seconds, which is why margemSegundos sets the start 3 seconds earlier. Before any answer has arrived there is no offset, so `desde` stays empty. In that case the search must rely on the known ids alone, and semHoraConfiavel refuses a single match. Where replies get read still needs a look, so that I can feed the clock there. Tests should pin down that a skewed Date header shifts `desde`, and that with no header there is no time at all.